Large remote listings show their first rows slowly. Every parsed line stores its date as a full date-time object, and sorting and width measurement compare and unpack those objects per row. Listing dates should be cheap to create, compare and sort, with the same displayed text as now.

Today TListingDate holds a QDateTime in Value, built with a UTC tag in Of for every listing line. Equality, PaneKeyLess sorting, the column-width estimate in widestRows, DateKey and PaneDateText all go through that object. Constructing and comparing QDateTime per line is probably much of the cost between reading the first listing line and showing rows. I will store the wall-clock fields as plain milliseconds since 1970-01-01 00:00 in an int64_t Msecs, computed from the Julian day minus 2440588 plus the time's milliseconds of day. Value() rebuilds a UTC QDateTime only where text is needed. Sorting and == compare integers, so the ordering is unchanged.

For widestRows I decode the month and day from Msecs through QDate::fromJulianDay, and the hour by plain arithmetic on Msecs, which avoids building a QDateTime at all. Day-only dates keep the time-of-day part zero, as before. A test should pin down that Of, then Value(), gives back the same date and time, including dates before 1970 (negative Msecs), and that DateKey strings are unchanged. The benchmark's new first-line-to-first-rows timing will show the effect.